A program's saved section in the settings can name a platform and quirk switches, but these are only kept. On load the build prints that they are "not applied by this build", so a program that needs, say, VIP behaviour must be forced by hand every time. The same goes for the sixteen flag registers that SuperChip programs use as a save area: they do not carry over between runs. The saved platform and quirks should take effect when the program loads, with the command line still winning for that run. Flag registers should survive from one session to the next.

Today `playcontrols_programloaded` finds the program's settings section and, at the end, calls `playcontrols_applyplatform` when the section has a platform or quirks. That function only prints a debug line and returns 0, so the loader's profile stands whatever the settings say. `chip8.chip_flagregs` is never seeded from anything saved on load, and `playcontrols_store` never looks at it. The file already has `playcontrols_keepflags` to record flags, and I will read them back through `playcontrols_savedflags`. Nothing on the load and store path calls either.

For the platform I start from `chip8.chip_profile`, which is what the loader picked. The loader side now chooses among command line, program database and designed default, and records where each part came from. If the settings name a platform and the command line named none (`o.platform >= CHIP8_NUMPLATFORMS`), I look it up with `chip8_findplatform` and take its preset. An unknown name gets a message and a return of 0, and nothing is changed. Next come the saved quirks. A bad quirk string is reported, but the rest still goes ahead. After that the command-line quirks and command-line `ticksperframe` are applied again. Replacing the profile with a preset would otherwise lose them, and they are meant to win for the run. Then I apply the profile and reset the CPU so the new behaviour starts from a clean state.

Ordering inside `playcontrols_programloaded` matters. Applying a profile sets `ticksperframe`, so if this stays at the end it would override the speed just chosen from `pc.forcespeed` or the program's own saved speed. I move the call up, right after the settings lookup, so the speed choice still comes after it. The flag restore has to follow the CPU reset, since the reset probably touches the flag registers. So the order is apply the platform, then copy saved flags into `chip8.chip_flagregs`, then snapshot them into `pc.loadedflags`. The snapshot needs a new 16-byte field in the play-controls state, plus `<cstring>` for memcpy and memcmp if it is not already included.

In `playcontrols_store` I compare the live flag registers with that snapshot. Only when they differ do I call `playcontrols_keepflags` and refresh the snapshot. That way an unchanged program does not rewrite its section on every store, which matches how the colour scheme and key layout are handled next to it. A section with only quirks and no platform keeps the loader's platform and adjusts it, which I think is the intent.

Tests should pin down several cases. A saved platform changes the active profile after load. A command-line platform suppresses the saved one while saved quirks still layer on, with command-line quirks and speed applied last. An unknown saved platform leaves the loader's profile untouched. A forced or saved speed survives the platform being applied. Flag registers written during one run come back on the next load, and are written out only when they changed.